Two tests in the report-file suite each spell out, in full, the same run: a whole install with `--json` pointing at a refused report path, done both dry and real. Each then checks exit status 2, empty standard output and an expected phrase in standard error. The copies differ only in the expected phrase. When the refusal contract changes, both tests have to be edited in step, and they can drift apart.

I want one shared way to say "this install, with this report path, is refused before any phase runs, for this reason". The tests should keep their own checks on machine and payload state.

Right now, `AReportInThePayloadFolderIsRefused` and `AReportInAFolderThatTheRunChangesIsRefused` each loop over paths and over dry/real. Inside the loop, each test builds `Args` from `With({"--json", path}, m.WholeRun("install"))` and prepends `--dry-run` when dry. It then runs `Teskhost` and makes three expectations: exit status 2, empty stdout with the comment "not one phase ran", and a substring in stderr. The only thing that differs between the two tests is that substring. The first expects "is in the payload folder" and the second expects "' is in ".

I'll pull those lines into a free helper near the top of the file, next to `OuterPayloadMachine`. It takes the machine by const reference, the path, the dry flag and the expected text as a `const char*`. The `SCOPED_TRACE` goes inside the helper too. That way a failure still reports which path and which mode it came from, because gtest traces apply to failures that happen inside the helper's scope.

I'm leaving the snapshot comparisons in the callers. The first test compares both `m.machine.Snapshot()` and `m.PayloadSnapshot()`, while the second compares only the machine snapshot, so those checks really do belong to each test. I considered folding the dry/real loop into the helper as well. I decided against it, because the snapshot checks run after every single invocation and need to stay interleaved with them.

One thing to check is that `WholeRun` can be called on a const `OuterPayloadMachine`. If it isn't a const member function, the helper will need a non-const reference instead. I'm also assuming `Contains` accepts a `const char*` for its needle, which is probably the case, since the tests already pass it string literals. The behaviour under test should not change. The assertions stay the same: status 2, nothing on stdout, and the reason text in stderr, checked for each path in both modes. After the refactor, both tests should pass exactly as before.